The parameter struct for the ArgPartition parameterized tests has the generic name PartitionCase. The file also has range-partition tests (RangeDataSet), and the test binary may gain other partition-style parameterized cases, so that name is ambiguous and likely to clash with another test's case struct at namespace scope. Please give the ArgPartition parameters a name that clearly belongs to that suite, so the two kinds of partition test cannot be mixed up or collide. Test behaviour, case names and expected results must stay exactly the same.

The ArgPartition suite is a TestWithParam over a struct called PartitionCase. That struct holds a name, the input float values, a threshold, the expected index order and the expected split. The struct is used in eight places: the fixture's base class, the GetParam() reference in PutsValuesBelowTheThresholdFirst, each of the five entries in INSTANTIATE_TEST_SUITE_P (Mixed, AllBelow, NoneBelow, EqualAndNaNGoRight, Empty), and the TestParamInfo type in the naming lambda. Right after the suite comes RangeDataSet.PartitionReordersOnlyTheRange, which tests a different partition. A plain PartitionCase reads as if it belongs to either one. If another test in the same binary declares its own PartitionCase at namespace scope, that is probably an ODR problem or a redefinition error, depending on where the second declaration lives. I should check other test sources for a struct with the same name.

I'm renaming the struct to ArgPartitionCase so it matches its fixture. I could wrap the struct in an anonymous namespace, and that would stop cross-file clashes. It would not help the ambiguity inside this file, though, and a name tied to the suite is clearer either way. Renaming the fixture instead would change the reported test names. The rename keeps ArgPartition, the Ranges instantiation prefix and every case name, so test IDs and any filters that use them stay valid.

Every use has to change together: the fixture template argument, the const reference in the test body, all five aggregate initializers and the TestParamInfo in the name lambda. If I miss one it is a compile error, not a silent difference, so the compiler catches incomplete edits. The field order stays the same, so the brace initializers still mean the same thing, including the NAN entry and the empty case. No new test is needed. What matters is that the same five parameterized cases still build, keep their names and still pass with the same expected orders and splits.